When a board is refused because its UART window is in memory space, bring-up prints its message and stops, but the driver still reports the model's full port count with no ports set up. A refused board should leave the port count at zero.

Today BringUpBoard calls SetBoardRow and then sets g_PortCount from row->ports before it reads the BARs. It then checks the UART window, and that check can print a line naming g_IrqLine and return early. So in that case g_PortCount says the board has one, two or four ports while g_Ports is empty. Anything that trusts the count, such as the port gate, probably goes wrong. I could clear g_PortCount to zero inside the refusal branch. Moving the one assignment so it comes after the window check is simpler, keeps a single place that sets the count, and leaves it at whatever it was before, which is probably zero on a fresh start. SetBoardRow stays where it is.

The assignment still comes before TakeBoardWindows, so whether that failure path should also leave a count behind needs a separate look. The generic PCI 16550 cases should pin this down. A function of vendor 0x1B36 and device 0x0004 whose window is in memory space must print the memory-space line and leave g_PortCount at 0 and g_Ports[0] null. Generic boards with one, two and four ports must get their ports at BAR0, eight registers apart.